The progress window has two problems. First, when it becomes active late, for example after the run has already finished because the window manager was slow, pressing Enter triggers Opakovat, the first button in the tab order, and the batch starts again. Enter should go to the break/close button, so that at the end of a run it closes the window. Second, file names in the result list should appear in the same display form the terminal output uses.

Right now frmProcess sets the tab order cmdRestart → cmdBreak → lstMsg and never gives focus to anything. When the window is activated, Qt puts focus on the first focusable widget, which is cmdRestart. So a window that becomes active only after apl_ExecuteComplete has enabled cmdRestart and relabelled cmdBreak to "&Zavřít" sends Enter to Opakovat. I'd rather not reorder the tabs, because the current order is deliberate. Disabling restart is also wrong, since the user should still be able to restart. Instead I give cmdBreak focus in the constructor, so it becomes the widget's focus when the window activates. I also set it again in apl_ExecuteComplete, wrapped in IgnoringErrors like its neighbours, because focus may have moved during the run.

For the list lines, apl_FileComplete passes the raw File->Name() to ResultLine. The terminal progress sink will wrap the name in DisplayText, so I do the same here and include app/DisplayText.h, keeping both outputs consistent. A test should turn off pumpEvents so that no events are handled during FFTExecute, then activate the window afterwards. It should check that focusWidget is cmdBreak, that Return does not click cmdRestart, and that the window closes.